The text that describes a variable's allowed values, such as "0 to 15" or "0.9 to 1.1 kg/l", can only be produced inside the value-text code. The menu display is being split so that building menu rows no longer lives in the text view. That row-building needs the same range wording, so that every place showing a variable's limits phrases them identically.

Right now `Ranges` sits in the anonymous namespace beside `TypeOf`, `InRanges` and `NamesEntry`. It walks `type.mins` and pairs each minimum with the maximum at the same index, or "any" if there is none. Entries joined by " or " are listed first, then every maximum without a matching minimum is added as "up to N", and the unit goes at the end when it is not empty. Because it has internal linkage, nothing outside this file can call it. The menu view is having its row description moved into a separate model, and that model probably needs this wording for variable lines. Copying the loop would let the two copies drift apart, so I will give the existing function external linkage instead.

I will move it below the closing brace of the anonymous namespace, next to `EntryList`, and leave the body exactly as it is. Its helper `Number` stays where it is. The header that declares `EntryList` needs a matching declaration, and the old comment with the examples belongs there. I still need to check that no other translation unit already defines a free `Ranges` in the same namespace. Tests should keep the output fixed: "lo to hi" pairs, "lo to any", a max-only range as "up to N", mixed lists joined with " or ", and the unit appended only when it is given.